Filling large polygons spends too long in the scanline sweep, which produces spans one row at a time through a vector. Polygon fill needs to get faster, and the results must stay pixel-identical: the same spans, clipped and disjoint, handed over row by row from the top.

Today FillSpans calls ScanlineRasterizer::Sweep with a lambda that takes a row index and a const std::vector<Span>&, then fills each span into the block's row. The template sweep drives Start and NextRow. Those advance one row at a time, insertion-sort the active edges by x, and refill m_rowSpans on every row. I am reworking the rasterizer to step each active edge through bands of rows in a tight loop, then sort and pair each row's crossings. Its spans then naturally land in a flat array. So the callback takes a pointer and a count instead of a vector.

This file only has to follow that new signature. The lambda becomes (y, const Span* spans, int count) and loops over indices. It keeps the same 3-byte stride and the same length x1 − x0. The sink contract says count is always positive, so the lambda needs no empty-row guard. I stay with the callable overload instead of writing a SpanSink subclass here, because its adaptor keeps the call site small. A test should compare filled pixels, or SpanFiller::Written totals, against known results for tricky shapes under both fill rules.